In the manual window, pressing a shortcut key while the file tree or history list is focused also reaches that control first. The tree's find-as-you-type then loads another file, and the key-up applies the tool to it or saves over it. Shortcut keys should act only on the file shown.

FilterManualKey only looks at WM_KEYUP. Outside edit boxes it passes the key-up to OnKey and swallows it. Every WM_KEYDOWN goes on to the focused control. The tree and the history list select an entry by its first typed character. For the tree, that loads a different file. The release then runs apply, defaults or save on that file, and F4 saves over it. A combo box changes its choice on a letter or opens on F4, and the tree expands a folder on +. I'll keep acting at the key-up and simply eat the key-down of every key OnKey acts on. I won't move the action to the key-down, because the Ctrl-at-key-down logic and the current timing stay as they are. Keys OnKey ignores, such as arrows, still reach the control.

To know which keys to eat, CManualDlg needs a static ActsOnKey that answers from the same table OnKey uses, so the two cannot drift apart. The edit-box exemption must keep covering both messages. A test should focus the tree on a file, type a letter, a row digit, a keypad digit and F4, with and without Ctrl, and check that the shown file stays the same and only that file is written.